The C++ sources and tests are formatted inconsistently. Some statements break after `=`, others before it. Using-declarations and system includes are out of alphabetical order. Trailing comments are padded unevenly, and short bodies and struct braces are laid out differently from file to file. Readers and reviewers keep running into whitespace noise, and every edit risks reformatting churn. I want the whole tree to match the project's formatter style, with no change to behaviour, so that later changes show only real edits and a formatting check can be run routinely.

The sources follow no single layout. In the transfer tests, the using-declarations for `testfiles::writeFile`, `readFile` and `entries` are in arbitrary order. `<signal.h>` comes after `<sys/xattr.h>`. Long ternaries such as the `moveItem`/`copyItem` choice break after the `=` in some places and mid-expression in others. The same mix appears in the pty code, the operation-center tests and the transfer implementation. Brace placement varies too: `struct ChildPlan` and `PtyProcess::Private` put the opening brace on its own line, while `struct Prepared` keeps it inline. None of this is a bug, but it makes the files noisy to read and review.

Correcting files by hand would drift again with the next edit. So I will run the formatter over every file and accept what it produces, rather than hand-tune individual spots. The style it applies breaks before binary operators, so an overlong initialisation wraps with `=` leading the continuation line. It also sorts includes and using-declarations, collapses empty bodies to `{}`, and puts short one-statement member functions like `onWritable` on one line. Trailing comments on consecutive lines are aligned to a common column. The limit seems to be around 120 columns, judging by which lines wrap, but I still need to check the configuration to confirm it.

Some results look worse than before. I am keeping them anyway, because a formatter check only works if the tool's output is final. `struct stat st {};` gets split across two lines with the closing `};` alone. The `[[maybe_unused]]` attribute in the child's `chdir` fallback ends up after the `if` condition instead of before the declaration. The `QMetaObject::invokeMethod` call with a lambda is wrapped onto its own indented line. In the UniqueFd test file, the include for `UniqueFd.h` moves above `FileTransfer.h`, probably because the formatter treats it as that test's main header. I will leave all of these as the tool writes them. If I adjust them by hand, the next formatting pass will undo my edits or a CI check will flag them.

Behaviour must not change, so I will check the few spots where whitespace is close to syntax. In the `chdir` fallback, the declaration `const int ignored = ::chdir("/")` still has to be the body of the `if`. It is, because only line breaks move and the tokens stay the same. The reflowed `SCOPED_TRACE` messages keep the same stream operands in the same order, so the trace text is unchanged. Reordering system includes is harmless here because those headers do not depend on include order. I will still confirm that everything compiles after the move.

This touches several files at once: the transfer source and its tests, the pty source, the operation-center tests, plus the UniqueFd test. Any other file the formatter rewrites belongs in the same pass. Splitting it up would leave a mixed tree and defeat the purpose. Keeping this pass free of functional edits means that later commits, if they touch nothing else, show only real changes when blamed.

No new test is needed, since nothing observable changes. The existing suite has to build and pass unchanged, including the name-claim races, the into-itself refusal, the byte-for-byte non-text names and the worker-failure cases. The check worth locking in is that running the formatter again over the tree changes nothing.